The Tarnwick dialog refuses a source whose byte-order mark belongs to the other encoding than the chosen direction reads. A source without a mark is never checked, though. An ordinary UTF-8 TMX file with no mark, given to the UTF-16 little-endian direction, is not refused the way a marked one is. Such a source should be refused with the same reason as a marked one ("The file is UTF-8, not UTF-16 little-endian."), with nothing written and an existing target kept. The command-line tool should behave the same way, so users get one consistent answer for the same file.

The dialog test currently writes marked sources and only one unmarked one. Those are be.tmx, le.tmx and utf8.tmx, each with a byte-order mark, plus broken.tmx with invalid UTF-8 bytes. After Choose(&dialog, 1005) it types utf8.tmx and clicks OK once. The expected refusals are the two UTF-16 marks under the UTF-8 direction and the UTF-8 mark under the UTF-16 little-endian direction. Only broken.tmx has no mark, so the dialog's handling of an ordinary unmarked UTF-8 file in the wrong direction is never tested. Classification from the text itself probably belongs in the shared recode path, where both the dialog and the command-line program run it. The recode tests describe it as judging an unmarked source by its head. The dialog then only has to show the reason it gets back, just as it does for a foreign mark.

For the dialog test I add plain8.tmx. It has an XML declaration and a body with non-ASCII text ("Grüße"), so detection has real multi-byte UTF-8 to go on, not pure ASCII. I reuse the existing choice of 1005 and loop over utf8.tmx and plain8.tmx, typing each into control 1000 and clicking OK. The refusal table then gets a second, identical entry: "The file is UTF-8, not UTF-16 little-endian." This keeps the test saying that an unmarked source is refused exactly like a marked one, not with some different wording.

The test should also pin down that new.tmx never appears and that out.tmx still reads "keep" after both refusals. Those checks already follow the loop, so they cover the new source without further edits. The comment above the test needs rewording to say the encoding is judged by the mark or, without one, by the text. The command-line test and the recode unit tests get matching unmarked cases in both directions. Those include UTF-16 without a mark under the UTF-8 direction, and a correctly matching unmarked source still recoding.